The uninstaller's leftover list now behaves like the other result views: selectable, searched again, and moved to the Trash. But the shared checks that every section runs do not include it, so its search, ticking and removal are not tested the way the other views are. Add the uninstaller to those common section tests.

The shared test table in this file builds each section from a factory that takes the Searches feed and returns a ResultModel, plus a removal lambda that calls back with the first few errors. The uninstaller used to keep its own state in UninstallerModel, which is not a ResultModel, so it had no place in the table. Now the chosen application's leftovers live in AppLeftoversModel, built on SelectableResults. That lets me add an "uninstaller" entry, so the common checks also cover ticking, rescans and the move to the Trash. To keep the model away from the real engine, I stub its leftovers function so each search returns s.next() as leftovers labelled "Кэш" with kSize, and I stub the copies function to return none.

The model scans nothing until show() gives it an app, so I build a fake Editor.app with a bundle ID and size and show it with itself as the only listed app. The removal lambda is the part that differs from the others. AppLeftoversModel::remove sends the application's own url to the Trash along with the ticked leftovers, and it returns false while a search or another removal is running. I pass that return value straight through, and I turn the Trash::Result errors into the same firstFive report the other sections give. That way the shared tests check that removal is refused while the model is busy, and that reported errors reach the caller.